Three rough edges in the DirectDraw layer need fixing. When DirectDraw is reset, a forgotten surface keeps its pixel memory alive while it still has a DC, even though GDI's own reset takes those DCs away. The memory should be kept only while a lock still points at it. The CreateSurface trace reads fields from any description record, whatever its declared size. It should read them only from a correctly sized record and otherwise report the size. Failing to allocate a primary surface's pixels reports running out of video memory. It should report a plain out-of-memory error.

In resetDirectDraw every surface is marked forgotten and orphaned. Its memory is released only when busy() is false. Going by the comment, busy() covers both an outstanding lock and a DC. But GDI's own reset takes the DCs, so the surface's dc pointer is stale at that point, and letting it keep the memory alive only holds the pixels longer than anything can reach them. I'll clear surface->dc there and test locked directly instead of busy(). I'm not changing busy() itself, because it is probably used elsewhere where counting the DC is still right. That use still needs a look. An edge case: a surface that is both locked and has a DC keeps its memory but loses its dc pointer, and that is the intended result.

In CreateSurface the trace string reads dwFlags, ddsCaps, the dimensions and the backbuffer count from any non-null desc. A caller passing a record of another size could have us read past what it actually filled in. So I'll trust the fields only when dwSize equals sizeof(DDSURFACEDESC). Otherwise the trace logs ", size N", and a null desc still logs ", null". Blt's fill-colour trace gets the same size check against DDBLTFX. The later validation in CreateSurface still has to reject the bad size on its own, and I should confirm that it does.

In createPrimary the pixels come from allocatePixels. When that fails, DDERR_OUTOFVIDEOMEMORY misstates the cause, because the shortage is host memory. I'll return DDERR_OUTOFMEMORY, even though the caps still advertise video memory. Tests should pin down four things: a locked forgotten surface keeps its bits, an unlocked one with a DC loses them, the trace for a wrongly sized descriptor shows only the size, and an allocation failure returns DDERR_OUTOFMEMORY.